The crash-safety tests check that a run killed partway through writing its outputs is finished by the next start. Nothing checks this for a phantom job (a CTDI job), which writes several volumes, the CTDI figures and a run record. If the process dies after only some of those files are in place, the folder could be left with a record that does not match the files beside it. I want a test that proves the next start completes the job: the record is the new one, each listed file matches its recorded hash, and no temporary files are left behind.

The `CommitFaults` fixture already uses strace to inject faults into the engine's commit step. Its setup skips when strace is missing or cannot trace, and `ASigtermDuringTheRenamesComesAfterTheSavedLine` uses it for an ordinary run. A phantom job is a separate case. It replaces a set of volume files, the CTDI figures and a `ctdi.run.json` record, and these must change together. A kill between two of those renames is the case that could leave the folder mixed.

I'll add a `TEST_F` under the same fixture so it gets strace and its skip logic for free. It copies the `.dat` files from the project's `data` folder into a temporary folder. It writes a small CTDI job as JSON, building it with nlohmann::json instead of a hand-written string, so quoting and nesting are handled and the test can parse the record back. The job uses the body spectrum from the example folder, a 16 cm CTDI phantom, a coarse grid and 1e5 histories, so it runs fast. A first batch run with seed 1 gives an earlier record to compare against.

The second run uses seed 2, so its outputs should differ. It runs under strace with `trace=rename` and a SIGKILL injected on the fifth rename. My understanding is that the record is renamed first, then the output files. That puts the kill after the record's rename and partway through the files, which is the worst point to stop. I'll note that reasoning in a short comment next to the `when=5` value, because it depends on the engine's rename order. If that order changes, this number must be revisited. The test asserts the child actually died of SIGKILL, so an injection that never fires cannot pass quietly.

Next comes a plain start on the same job without `--batch`. It should stop at its prompt with status 1. I expect it to finish the interrupted commit first. After that, the record must differ from the earlier one, because a rollback to seed 1 would be a different but also consistent outcome. I'll pin forward completion, since that is what the test name promises. The record's `files` array must hold six entries, for the volumes and the CTDI figures. Each named file's `Sha256Hex` must equal its recorded `sha256`. `LeftOvers` must come back empty, so no staged or temporary files stay behind. Checking the hash of every listed file is the key check. It catches a record that points at a mix of old and new outputs.

Adding the nlohmann include means the test target must be able to find that header. I still need to check the test's build setup and add the dependency if it is missing. While I'm in the file, I'll run the formatter over it. That rewraps a few `StartProgram` calls, joins a split `EXPECT_NE`, and gives one single-line `if` braces, with no change in behaviour.

Some edge cases remain. The seven-versus-six count follows from the job's outputs. If the engine adds outputs for phantom jobs, both the `when` value and the expected size need updating. Since the test relies on strace, it skips rather than fails on machines without ptrace permission, which matches the existing fixture's behaviour.